The test helper that redirects the XDG base folders into a temporary folder leaves HOME pointing at the real home. The updater's data lock now lives at a fixed place under the home folder, so tests would touch the real home. HOME needs redirecting and restoring like the XDG variables.

Today XdgEnv saves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, points each at a folder named after it under root(), and puts them back afterwards. The updater's data lock is moving to a fixed path under the home folder, ~/.local/share/lbvideo/tidewell-Kinemark.lock. That way moving XDG_DATA_HOME or the other session folders can no longer give a second updater a lock of its own. Tests that expect that path, such as env.root() + "/HOME/.local/share/lbvideo", need HOME inside the temporary folder too. Otherwise they would write locks into the developer's real home, and parallel runs would collide.

The simplest change is to add "HOME" to kVars. The existing save, set and restore logic then handles it like the others, and the folder is again named after the variable, root() + "/HOME". I also update the header and root() comments. Tests should pin down that the lock lands under root()/HOME, that the fixed folder has mode 0700, and that HOME comes back afterwards.